Today "zapasnik --wyslij" sends pending copies to the second location without regard to whatever else is happening in the archive folder. An archiving job or another sending may be writing into that folder at the same moment. Sending should take its turn the way an archiving job does. While another holder keeps the archive folder, it should wait at most a given number of minutes (with "--czekaj MINUTY", defaulting as for jobs). If the folder is still busy after that, it should give up with exit code 3, send nothing and leave the copy waiting. This needs a test against the built tool.

I am adding a test to the suite that runs the built tool against a shared archive folder, the ZadaniaWJednymArchiwumTest fixture. The folder lock is platforma::BlokadaKatalogu. A job that finds the folder locked prints TEKST_CZEKAM_NA_ARCHIWUM plus the native path, waits, and exits with 3. The sending path should honour that lock in the same way. The help text describes the new behaviour: sending waits for the end of another job in the archive folder for at most MINUTY minutes, then exits with code 3. The test pins down that this waiting and giving up are observable from outside.

The setup needs a configuration in which sending would really be attempted. The tool's konfig.ini names the archive, sets Czy_Usuwac=N, points KopiaZdalna at "nas:kopie", and points KonfiguracjaRclone at a file that defines only an "[inny]" local remote. One history entry goes in through DopiszDoHistorii: stempel 2024.03.05_07.30.00, code KL, database step done, size 5, with a baza.GDK file on disk under that folder. PlikZnacznikaWyslania gives the marker path that would appear once the copy is sent. That is why the test includes KopieNaDysku.h, which probably declares it.

First case: I hold the lock myself in a scope and assert that sprobuj returns Wzieta. I then run "--wyslij --czekaj 0", so the wait is zero and the test stays fast. I expect exit code 3, the waiting message naming the archive, and an error line saying the copy was not sent because another archiving job holds the folder. I also check that the "Wysyłanie kopii do drugiego miejsca" header never appears and that no marker file exists. Together these prove the sending did not start, not merely that it failed.

Second case: with the lock released at the end of the scope, the same command must get past the lock and start sending. Rather than needing a working remote, I rely on "nas" being absent from the rclone configuration. That failure should give exit 1, the header naming nas:kopie, and a "Nie wysłano kopii 2024.03.05_07.30.00/KL" error. This shows that the lock was what stopped the first run, not something else in the setup. I check only the exit code and messages in this case, not the marker file.

Edge cases: rclone may be missing under Wine, so the test skips there with ZAPASNIK_POMIN_NA_WINDOWS. The lock is taken on archiwum.toStdString(), the same path the tool reads from its ini. It has to be the same folder, otherwise the tool would never see the lock. Separators differ across platforms, so the expected waiting text uses QDir::toNativeSeparators.

Beyond the test, the command-line code has to parse "--czekaj" together with "--wyslij", take the archive lock before building the send queue, and map a timeout to exit 3 with the Polish error message. The help already documents this. The lock is probably taken through the engine's BlokadaWysylania, but that needs a look. I must also make sure the lock is released before the process exits, so the second run in the test can take it.